Frame timing reads std::chrono::steady_clock directly, so it bypasses the project's own platform clock. Frame durations should come from the same platform time source as the rest of the engine, so timing stays consistent and can be controlled in one place. The fixed-frame-time override must keep working.

Right now FrameClock::start stores a std::chrono::steady_clock::time_point. FrameClock::stop takes the elapsed chrono duration in seconds unless fixedFrameTime is above zero, and either way it adds frameSeconds to totalSeconds. The header has to include <chrono> just for that member. I want frame timing to use the platform clock in platform/Clock.h, which offers clockCount and clockCountsPerSecond. I could wrap chrono behind a helper instead, but then the engine would still have two time sources. Using raw counts keeps one source.

So startCount becomes a std::int64_t that starts at 0. In stop, I subtract the counts as integers and only then convert to double and divide by clockCountsPerSecond. Doing it in that order keeps precision when the counter value is large. The header swaps <chrono> for <cstdint>. Calling stop before start would measure from zero, which is the same kind of misuse as before. A test should check that a fixed frame time still wins over the clock, that totalSeconds accumulates, and that a measured frame is non-negative and close to the real time elapsed.